The remote control protocol cannot reach the frequency memory or the trainer. A client connected over the command channel cannot list what the station has remembered per antenna and band, cannot forget or pin a remembered entry, and cannot start or stop a training run over a band or part of one. The state line also does not say which memory bin the current relays came from. Remote and web users need all of this without the local panel. The new commands should be read in `\dump_caps`, and `\get_tunes` should count as read-only.

Today the constructor of ControlCommands takes a Panel, a bare Tuning pointer and a cause. Frequency memory and the trainer now exist as services alongside tuning, and the command layer cannot reach them. I'll change the constructor to take the whole Services bundle and keep m_tuning as a copy of services.tuning, so the tune commands stay as they are. The web service passes the same bundle, and it builds its command object from it.

I'm adding five commands. `\get_tunes ANT [BAND]` lists stored tunes, one "Tune" field per entry. Each entry is written as Hz, C and L codes, side, SWR (or "unknown"), source name, pinned flag, and the stored time as ISO UTC. The antenna is given 1-based and converted to 0-based. BAND is optional and goes through BandNames::find, and a band name that does not resolve is Invalid rather than silently "all bands". I loop over every band and filter, because ofBand works one band at a time. If the memory's store() is unavailable, the answer is NotAvailable, which tells the client the listing came from no backing store. `\forget ANT HZ` and `\pin ANT HZ 0|1` share one branch. It checks the word count exactly (3 or 4), and the pin flag must be literally "0" or "1". The result is Ok or NotAvailable depending on whether an entry existed in the bin around HZ.

`\train BAND [FROM TO]` accepts either just the band or the band plus both bounds. I pass zeros when no bounds are given, and Trainer::start treats 0/0 as the whole band. When start refuses, the reason text goes to the panel as a warning. The reply itself is only NotAvailable, because the status line has no room for free text, so the reason has to surface through the log. `again` is false so already-trained bins are skipped. `\train_stop` answers NotAvailable when nothing is running, in line with how tune_stop behaves.

Order of checks matters. A missing service answers NotImplemented before argument validation, so a station without memory or trainer says so plainly instead of complaining about the arguments. Argument parsing happens first anyway, because it has no side effects.

The state line gains a Memory field, "low-high" of the bin or "none". The web state message carries the same thing as a two-number array or null. `\get_tunes` joins the readsOnly list so it is allowed for read-only clients, but forget, pin and train are not added because they change state. `\dump_caps` lists all five with their argument shapes. I'm reflowing that list to one entry per line so it stays readable. Training progress itself gets pushed out by StationNews, so no polling command is needed here.

Tests should pin down several things: NotImplemented when the services are absent; Invalid for antenna 0, for an antenna beyond Slots::Antennas, for an unknown band, for a pin flag of "2", and for three words with train; the exact tuneText format including "unknown" SWR; band filtering in get_tunes; the Memory field both when set and when "none"; readsOnly accepting `\get_tunes` and rejecting `\pin`; and train_stop answering NotAvailable when idle.